When a table was left half-written and its journal is fine, but the user cannot open the table folder, one of the files, or the table for writing, or cannot cut a file back to its earlier size, the error reported today is the same one used when the journal itself cannot be played back. That sends the user looking for a fault in the journal when the real cause is file access. The message should say that the table was left incomplete, name the table, and say that the journal of the aborted write could not be played back, with the concrete system error.

Right now every failure that Playback reports itself goes through refuse, which passes the journal path and a reason to CannotPlayBack. Some of these failures really are about the journal or the files' shape: a file that turns out to be a symbolic link (ELOOP), or a reopened table whose st_dev/st_ino differ from the descriptor already held. Others are only the operating system saying no. The open of the containing folder with O_PATH, the open of each named file in the read or write mode, reopening place_.tablePath with O_RDWR when tableWritable is false, and the ftruncate back to sizeBefore can all fail with errno values like EACCES or EROFS. The journal is usable in those cases, but the user gets the same wording as for a broken journal.

I'll add a second [[noreturn]] helper, cannot, which throws RuntimeError. Its headline names place_.tablePath as incompletely written, and its detail names place_.journalPath, says the journal of an aborted write cannot be played back, and appends the reason in parentheses. I'll use it only at the four errno-driven sites. ELOOP and the identity mismatch keep using refuse, because those describe a journal or file set that shouldn't be trusted, not a permissions problem. I'm keeping refuse and not adding a flag to it, so each call site reads as a clear decision about which kind of failure it is. What stays the same: the ENOENT-style path that continues, and the errors that FileSize and SyncData raise themselves. Whether those should change too needs a separate look.

Callers that catch the type CannotPlayBack throws may need checking, since the errno cases now come out as RuntimeError. Someone might rely on catching them to decide whether to delete the journal. Tests should make the table folder or a memo file unwritable with an intact journal, and check that a RuntimeError with both paths and the strerror text is raised. A symlinked file should still go through refuse.